The test for prefixed-number parsing repeats plain success cases (decimal, "$FF", "%11111111") that are already checked where the fill byte is loaded. It also lacks a bare "%" case. It should focus on where parsing stops, so each behaviour is checked in one place.

Today `PrefixedNumberTakesHexAndBinary` mixes two concerns. It checks that "255", "$FF", "$ff", "%11111111" and "  +$FF" all give 255. It also checks how `parse_prefixed_number` stops: "-$FF" gives -255, "$FG" gives 15, "%1021" gives 2, "0xFF" gives 0, and a lone "$" gives 0. The 255 cases duplicate what the fill-byte loading tests are meant to cover, so a change in either place has to be made twice. I rename the test to `PrefixedNumberStopsAtTheFirstUnfitCharacter` and keep only the partial-parse cases. A short comment says where the plain values are exercised. I still need to confirm that the fill-byte tests really cover 255, "$FF" and "%11111111", and probably lowercase hex and leading whitespace with "+" too. Otherwise those cases would stop being checked.

The binary prefix has no empty-input case to match the hex "$" one. So I add "%" and expect 0, which pins down that a bare prefix yields zero for both radixes. I also drop the "0xFF" case. Before I do, I have to check that the C-style prefix is still covered somewhere.